When loading by content from a stream fails, callers only see that the load aborted. They cannot tell why it gave no image, or whether a partial read left rows missing. The stream load should report its outcome the same way the other loaders now do, so callers can explain the failure or handle the gaps.

Today LoadFromStream detects the format, resets the image info and looks the format up. If there is no registered reader, or the type is a built-in marker (FileType 18 or below), it just sets Aborting and finishes. A successful read goes through the registered ReadFunction inside a try block, and only Aborting survives the call. The other loaders now start each load with BeginLoad, fail with a reason through FailLoad, and keep the reader's outcome. This entry point should match them, so LastLoad never holds a stale result from an earlier load.

I call BeginLoad before the parameters are reset. The unsupported-format branch becomes FailLoad with the "not a supported image file" wording. After the read I copy progress.Outcome into FLastLoad. I do this directly rather than through KeepOutcome, which probably still needs a look, because that path also clears missing rows in the alpha plane. A test should check that an unrecognised stream gives that refusal text, and that a second, good load clears the first one's outcome.